Converting a large picture to Gerber gives no sign of progress. A progress line on standard error would help a person watching, but it must not appear when errors go to a file or a pipe. There it would only clutter logs and scripts that read the error lines.

The seam header is the single place where the portable code reaches the operating system beyond std::filesystem. It covers resolving links, checking writability, exclusive creation, writing, closing, renaming, and large-page advice. Nothing in it tells whether standard error is a terminal. So main in the command-line tool has no portable way to decide whether a progress line belongs on std::cerr. Today it passes only the arguments and the streams to runCommandLine, and runConversion writes the Gerber file with no progress at all.

I am adding a seam function, standardErrorIsTerminal. On POSIX it is isatty on STDERR_FILENO compared with 1. I am also updating the header's opening comment so the list of what the seam covers stays accurate. I don't want to call isatty inside the cli code. That keeps the cli portable, and tests can pass a progress delay or std::nullopt directly.

main chooses kProgressLineDelay for a terminal and nullopt otherwise. convertRows wraps the rows in ProgressRows only when a delay is given, and the line is wiped on return or throw. A test should pin down two things: nullopt leaves the error stream holding only error lines, and a failure still leaves no stray progress text behind.